When a sound file is found but the audio library cannot decode it, the log holds only the library's error code, such as "BASS_StreamCreateFile error: 41". Nothing says which file failed. The log should name the file and say that the sound will play nothing, so broken assets are easy to trace.

Today CreateBASSSoundFileData reads the bytes and returns a sample, stream or music object straight away. If BASS refuses the data, the handle stays 0 and GetChannel returns 0. The only trace is the library's own error line, which carries a code and no file name. The silent sound is kept, which is the right behaviour. What is missing is the context. I want a single place that knows both the file and the outcome, and that place is the factory. So I'll have each branch assign to one local, then check it once and log the file name from `found`. To ask whether loading worked I'll add a pure virtual IsLoaded to SoundFileData. Each subclass answers from its own handle. I prefer this to reading GetChannel, because for a sample GetChannel probably creates a new channel on each call, so it should not serve as a check.

Because IsLoaded is pure virtual, every subclass has to implement it. That includes the FixedFile test double, which can just return true. The header comment for the factory should say that an undecodable file is logged. The BASS test that forces StreamCreateFile and MusicLoad failures should pin down the exact order of lines. The library error comes first, then my line naming roto.wav or rota.it. The test should also confirm that the sound still exists with its one file.